Duplicate checking in the digipeater slows down as a port's dupe table grows, because every newly heard frame is compared against the whole table. With busy ports holding many entries, this cost lands on every digipeated frame. Lookups should take roughly constant time regardless of table size, with unchanged duplicate detection and ageing behaviour.

Today `Contains` walks `port.dupeTable` linearly. It compares eight CRCs per step with a single branch and finishes the rest one entry at a time. A first hearing always scans everything, so the cost is linear in table size no matter how the loop is unrolled. I'm adding a counted hash index, `port.dupeIndex`, keyed by CRC, and `Contains` becomes a single lookup. The vector stays, because `AgeDuplicates` still needs the per-entry `remaining` countdown. I'm using a count rather than a plain set because the table might hold the same CRC more than once if entries get in by a path other than `IsDuplicate`. When an entry expires, the count should only drop, and the CRC should only be erased at zero. Expiry happens inside the `erase_if` predicate, so the vector and the index stay in step.

The benchmark fills the table directly and pops entries by hand, so it has to go through `IsDuplicate` to seed both structures. Each pass must also erase the heard frame's `contentCrc` from the index, which means decoding that frame once up front. Anything else that touches `dupeTable` directly probably needs the same check. Tests should cover three things: a CRC is reported as a duplicate until it ages out, it is accepted again after that, and the index size tracks the table.